When the history folder is prepared, a temporary test file is written to prove the folder can be written, then removed. If the process is killed while that happens, the `.write-test-` file stays behind and builds up in the user's history folder. A killed preparation should leave nothing behind, and any such file already left by an earlier run should be cleaned up the next time the folder is prepared.

Today HistoryStore::prepare() creates the folder, opens a named probe (".write-test-" plus a random UUID) with O_CREAT|O_EXCL, writes and flushes it, closes it and unlinks it. A kill between the open and the unlink leaves that file in the history directory for good. I'll first try O_TMPFILE on the directory, which gives an unnamed file that leaves nothing no matter when the process dies. Where the volume refuses it (EOPNOTSUPP, EISDIR or EINVAL), I'll fall back to the named probe. After a successful probe I'll sweep the folder and remove any entry whose name starts with the prefix, ignoring errors, since another process's probe may vanish first. I'll put the prefix in a public constant, kWriteTestPrefix.

The test kills a child when a ".write-test-" file appears during prepare(). With O_TMPFILE that never happens, so the exit may be 0 or SIGKILL, and either way the folder must end up empty. It then plants a stale probe and checks that the next prepare() removes it.